Loading a large library puts tens of thousands of id-to-row entries into the track id index at once. Today those entries and the dense lookup array grow as ordinary heap vectors. The index should instead use the same huge-page table memory the other track tables use, with room set aside up front for every track the image could hold. A track that does not fit should fail the walk cleanly rather than grow the index without limit.

Right now TrackIdIndex keeps a std::vector of (id, row) pairs and a std::vector<int32_t> for the dense view. Reserve wraps entries.reserve in a try/catch for bad_alloc, and BuildDense does the same around dense.assign. That means a big load depends on the general heap and on exceptions. I'll back both arrays with TableMemory instead. Reserve sets aside address space for `count` entries, and only the pages that get written take memory, so a first load can ask for the full image capacity cheaply. BuildDense allocates denseMemory for the span and fills it with -1 itself. The span check stays as it is. A failed allocation falls back to the sparse path, the same as the old catch did.

With fixed room, Add has to return bool and refuse once entryCount reaches entryRoom. DatabaseWalker::BeginTrack must then propagate that false. Reserve now forgets earlier entries by calling Clear. Clear only resets the counts and the dense flag, so the room stays. Seal, sort and upper_bound switch to raw pointers over entryCount and sealed. The existing test has to call Reserve(5) first. It should check that a sixth Add is refused and that the refused id is never found. It should also check that Add and Seal still work after Clear, which shows the reserved room survives.